The end-of-level statistics window centres the score and level-score values on their positions, while time, creatures and pearls end at theirs. The column looks ragged, and it shifts sideways as the numbers count up. Every value in both statistics windows, the normal one and the bonus one, should end on one right edge so the column stays straight.

Today CStatisticsWindow::Draw places texts[0] and texts[1] with DrawCentred, which subtracts half of TextWidth from the x position. Texts[2] through texts[4] go through DrawRightAligned, which subtracts the full width. When a centred value grows a digit while counting up, it spreads in both directions, so its right edge moves. It never lines up with the right-aligned rows below it. The fix is to draw score_pos and level_score_pos with DrawRightAligned too. After that nothing calls DrawCentred, so I delete it rather than leave a dead helper.

The bonus window does the same thing inline with two loops, one centring and one right-aligning. It needs the same treatment: a single loop over all five positions. This relies on the layout's score and level-score positions already holding a right edge that matches the other rows. The test should say that is the shipped layout. A test should draw each window with a fixed-width font, collect the drawn value strings, and assert that x plus TextWidth is the same for all five in both windows.